In a grouped grid, the first visible column of each record stops one pixel short of its row, and the grid's background colour shows on that last pixel row instead of the row's line. The line under a grouped record then looks broken at the group bands, and a tree's row line sits one pixel too high. The first column's content should reach the line under its row like every other column's. That line should run on unbroken under the content in the grid's line colour, and the bands should close on it.

Today GetCellLineParams handles only group rows when grouping is shown. For the vertical line kinds (1 and 3) on a group node, it keeps only the closing vertical line at FLastVisibleCol. Record rows get the ordinary horizontal line, while PaintGroupIndent shortens the first column's content and fills its last pixel row with Color(). Instead, I let the first visible column of a grouped record cover the line under its row. That is the grid column ColumnToGridCol(FVisibleColumns[0]->Index()), and FVisibleColumns can be empty. For that cell the grid must not draw the line-kind-2 line, because the indent paints it, and the group bands run through that spot. I restructure the check into early returns: a kind outside 1..3, indicator columns, no group rows, an inactive link, or no node.

Other code has to follow. PaintCell's beside-panel split must compare against RowHeights(ARow), not R.Height(), since the cell is now a line taller. PaintBesideDetailPanel must stop one pixel higher. A new GroupedRowBottom must give the indent's bottom. Tests should pin down that the first column's content reaches cell.Bottom - 1 and that the bright line colour sits at cell.Bottom. They should also pin down that the tree row line moves down a pixel, and that a band closes on the line under the row.